Documents of several megabytes, fetched for a period, must reach disk complete and byte-exact. Today nothing proves this: large documents are decoded in pieces, and a size limit for data answers could reject them, or a piece boundary could drop, double or shift bytes. The file would still look like a PDF but be corrupt. The wanted outcome is that every document of a multi-megabyte period arrives whole, at its exact size, in its own file.

The end-to-end suite for fetchDocumentsByPeriod only covers small documents. It checks that every document of the period lands in its own file and how often each server call is made. Large documents take a different path. They are decoded in pieces. The transport probably also needs a document limit separate from the data-answer limit, since its tests now set maxAnswerBytes and maxDocumentBytes apart. A mistake at a piece boundary, or a limit that is too strict, would only show up with documents much bigger than one piece, and no end-to-end test uses one.

I want a test that runs the whole chain against the demo server. The server needs a way to produce big documents, so it has to accept a document size; I'm passing "--document-mb 3" next to "--declarations 2". That means the demo server must build a document of exactly that many mebibytes. It should start with a PDF header, have a "%%EOF" line, then one comment line of lowercase letters, and end with a newline. A transport-level test alone is not enough, because the piecewise decoding and the writing to disk happen above it.

The test should pin down several things. Each file is exactly 3 * 1024 * 1024 bytes. It starts with "%PDF-1.". Everything between the comment's leading "%" after "%%EOF\n" and the final break is a letter from a to z. It ends with '\n'. The number of files equals result.saved, and the run reports no error. Lost or doubled bytes would change the size, and stray bytes at a boundary would break the letter check. SCOPED_TRACE names the file that fails.